The WatchThread header mixes naming conventions: the parameter and members use camelCase (onReadable, stopFd_, onReadable_), while other names in the code seem to be snake_case. These should be brought in line with snake_case so the header reads consistently and matches the project style. Behavior must not change.

WatchThread owns an fd and a stop fd. It runs a callback on its own thread each time the fd becomes readable. The header spells the constructor parameter onReadable and the members stopFd_ and onReadable_ in camelCase. Yet cleanup_, fd_, thread_ and the DeviceWatch interface names look like they follow snake_case. The fix is a pure rename: on_readable, stop_fd_, on_readable_. The doc comment also names the callback, so it gets the new spelling too and stays accurate. I am not renaming the public method started() or the private run(), since they are already single words.

Next, the implementation file has to change with the header. The constructor, destructor and run() probably use stopFd_ and onReadable_, and those uses will break the build until they are updated. Anything that builds a WatchThread passes its arguments by position, so callers should not need edits, though a quick grep is worth doing. Since nothing changes at runtime, no new test is needed. A clean build plus the existing watch tests confirm the behavior is the same.